When the set-aside spool is one of the sinks fed by a salvage pass, blocks are probably parsed on a single thread, even though the spool ignores parsed rows. It should let block parsing run in parallel and still write the same set-aside output.

`SetAsideSpool` drops every row. `plain_rows` and `row` just return true, and only `skipped` does real work. It does not override `block_record`, so it probably gets the base default, which I take to mean "keep one thread." `Tee::block_record` returns null whenever either sink has no record. So the spool alone can stop the clean-file and report sinks from taking blocks formatted on workers.

I could give it a `RowEventRecord` the way `OutcomeSink` and `ReportSink` have. But that would collect every row only to replay them into methods that discard them. An `EmptyRecord` says the same thing at no cost. I don't plan to override `accepts` or `take_block`. I still need to check that the base versions accept the record and return true.

The risky part is skipped rows. They must still reach `skipped()` with their true line numbers, in order, for block-parsed regions, rather than through the record. That path needs a look.

A test should run with the spool teed with another sink across several blocks. It should check that the set-aside file matches a single-threaded run, and that the tee's `block_record` is no longer null.